When the pointer is on a menu item or a toolbar button, its help text shows in the status line. But as soon as the view writes the pointer's coordinates or a step count, the help is overwritten. Also, once the pointer leaves, the line does not get the program's own text back. The help should stay visible while the pointer is on the item, and the last program text should return afterwards.

Right now CQuorvelView::SetStatus finds the top-level wxFrame, takes its wxStatusBar, and calls SetStatusText on pane 0 whenever the text differs. GetStatus reads pane 0 back the same way. The part browser in the other file has its own copy of the same helper. All of these write straight into the pane, so any write from the view lands on top of menu or bar help. There is also nothing that remembers what the program last wrote. The fix has to come from one place that owns pane 0: a status bar that holds the program's text apart from any help showing over it. It shows the help while it is active, keeps program writes without displaying them, and restores the kept text when the help hides. The main frame creates that bar, sends SetStatusText for pane 0 to it, and overrides DoGiveHelp so that menus and bar buttons go through show/hide. The view and the part browser then just call shared SetStatusLineText and GetStatusLineText helpers. GetStatus must return the kept program text, not the help that happens to be on screen.

Several edge cases need care. An item with no help should empty the line while it is hovered. Hiding when no help is shown should change nothing. Moving from one button to the next should swap the help directly. An empty program text should come back empty. The colour bar's swatch hover needs to go through the bar-prompt path as well, or it will bypass the help state. A test should step through text, show and hide, and check the shown text, the kept text and the help flag after every step.